Saving over an Opus file named ".ogg" is refused today: Save turns into Save As, and typing "ogg" or "oga" in a save panel does not pick Opus. Opus is written in an Ogg container, so those names should be kept and written as Opus.

The header comment in this file explains when Save falls back to Save As. One case is a file whose name ends in an audio extension that its format's written files do not take, and the comment uses "Opus named .ogg" as an example of that. I am about to let Opus's written files take "ogg" and "oga" as well as "opus", because Ogg is the container Opus is written in. After that, the example in the comment would be wrong. I will replace it with a pairing that still fails, FLAC data named ".wav", and state outright that Opus named ".ogg" keeps its name. That parallels the existing sentence about WAV following its container name.

The FormatCatalog comment needs the same update. The tests need updates in several places. The catalog should map "ogg" and "OGA" to Opus. A typed ".ogg" or ".oga" in the panel should now select Opus and write "Ogg data, Opus audio", whatever the extension's case and whichever format was chosen before. The tests that used ".ogg" as an extension that cannot be written should switch to ".mka" or ".wma".